Two network steps can freeze the game. When the host sends the game start and the joining side stops reading, the send can wait forever and frames stop. When a join connects to an address that neither accepts nor refuses, the screen also hangs. "Cancel" cannot be pressed, and no failure is ever shown. Both steps should keep frames running and give up after a time-out. A stalled send should end as a failure. A stalled connect should be cancellable, keep the typed address, and after the time-out show "Could not connect to host."

The host side already reports a failed send: the existing test expects "Could not send the game." and a cancel when a write errors out. A write that never errors but never completes is a different case. If the start data is larger than the socket buffers and the peer stops reading, a plain blocking write probably just sits there inside a frame. The join side has the same problem with the connect. When the host's listen queue is full, the kernel neither completes the connect nor refuses it. A blocking connect then holds the frame until the system's own timeout, so the "Connecting..." popup can never take a press.

I want both operations to become incremental and driven by frames. For the start, I'll use a small sender object. It takes the host stream, the start bytes and a time-out in milliseconds. Each Step writes as much as the socket accepts without blocking and returns SENDING, SENT or FAILED, and GetResult repeats the final state. For the join, the connect runs non-blocking and is checked once per frame against a time-out that tests can shorten through a setter on the connect screen.

Two simpler fixes come to mind. A send time-out set on the socket option would still block within a frame for that whole time. A helper thread would bring shared state and shutdown ordering into screens that are built around single-threaded frames. Stepping fits how the wait-for-connect screen already runs its popups.

Several edge cases follow from this design. Partial writes must advance an offset so that bytes stay in order. A would-block result is not an error. The time-out should probably count from the last progress rather than from the start, so a slow reader that keeps reading still finishes. Cancelling a connect must close the pending socket, return to IDLE with no popup, and keep the address field. A later Return must then start a clean connect.

Other code needs a look. The wait-for-connect screen has to drive the new sender instead of its current send and map FAILED to the existing popup. The socket helpers the tests use need checking: a loopback socket pair, a way to get a raw descriptor from a stream, and a non-blocking receive. Where any of these are missing, they have to be added. To fill the host's queue, I'll give the test's ListenOnPort a backlog argument that defaults to 4. With 0, the kernel queues one connection, so a first raw connect fills that place and the screen's connect hangs.

The tests should pin down behaviour, not timing luck. For the send, use a 16 MiB start. With a 300 ms time-out and nobody reading, the result must be FAILED, and it must take more than two steps, which shows no single step waited. With a reader draining between steps and a 2000 ms time-out, the result must be SENT and the received bytes must equal the start exactly. For the connect, after reaching CONNECTING, a few frames must pass with the state and "Connecting..." text unchanged. Activating the popup's only item must cancel it. Retrying with a 1500 ms time-out must end in FAILED with the expected text after more than five frames. I'll also add a screenshot of the connecting state.